At login, the name a user types can differ from the stored row's spelling, for example only in letter case. The session then keeps the typed form. The signed-in name should be the row's own spelling, so that later permission loading and password changes act on that same row.

Today `accept` looks up the row with `MoveToUser(power, user)` and checks the password against that row's `pas`. It then stores the typed `user` in `m_strUser`. That lookup probably tolerates letter-case differences, but `LoadPermissions` and the change-password dialog are now meant to find the row by its exact spelling. A typed "admin" that matched the "Admin" row would then fail there, or reach a different row. The cleanest fix is to carry the name forward exactly as the matched row spells it. I read the `user` field alongside `pas` and assign that to `m_strUser`. Normalising case in every later lookup would be the other option, but it would keep the ambiguity alive.

When no row matches, `signedIn` stays as typed and `stored` stays empty, so the password check runs as before. A test should sign in with a name that differs from the row only in case. It should then confirm that `m_strUser` holds the row's spelling and that the permissions loaded are that row's.